At launch, the host starts the application without registering the app's storyboards. It also gives startApplication no way to show the alert that offers an automatic timer reset. Screens built from storyboards and that timer alert should work from the first launch. Today the host does not provide what they need.

Right now AppHost::launch installs the attributes observer and sets up lifecycle observation. Then it calls quorvel::startApplication() with no arguments. If no key window exists afterwards, it makes an empty white window. Nothing registers the storyboards before the delegate comes up. The app probably looks screens up by storyboard name, so that lookup likely needs registration first. The timer screen also needs something that can put up the auto-reset alert. Building that inside the core would tie it to UIKit-level screen code.

So I call AppStoryboards::registerAll() just before startApplication, so the delegate's first screens can resolve. I pass a shared AutoResetAlertPrompt into startApplication instead of letting the core build one. startApplication's signature has to change to match, and any other callers still need a look. A test should check that storyboards are registered before the delegate starts. It should also check that the prompt the timer uses is the one the host supplied.